Several test files each carry their own copy of the same scaffolding. Each one creates a scratch directory with mkdtemp under a hard-coded /tmp template, deletes it again in TearDown, and has its own file-slurping helper. The meeting end-to-end test also hand-rolls the golden-file comparison, including the PARLOX_UPDATE_GOLDEN regeneration path. The copies already differ: some check the mkdtemp result and some do not. I want these tests to share one implementation of temporary directories, file reading and golden comparison, with no change to what the tests check. Golden files should still regenerate when PARLOX_UPDATE_GOLDEN is set.

Today the end-to-end fixture in this file, MeetingEndToEnd, calls mkdtemp on "/tmp/parlox-e2e-XXXXXX" in SetUp and asserts the result is not null. It stores the path in a std::string dir_, builds the meeting store at dir_ + "/meetings", and in TearDown resets the clock and calls std::filesystem::remove_all. The file also defines a local ReadFile built on ifstream and stringstream. Its Ollama test compares analysis.json against a golden file under PARLOX_SUMMARIZE_TESTDATA, and overwrites that golden first when PARLOX_UPDATE_GOLDEN is set. The orchestration, analysis-store, meeting-store and levels tests repeat the same pattern under their own prefixes. The levels test even skips the null check on mkdtemp.

The duplication is the real problem, and fixing it in this one file alone would not help. I'm pulling the pieces into shared headers under support/. A TempDir type owns a fresh directory, takes a short tag such as "e2e", and removes the directory on destruction. It converts to or behaves like a std::filesystem::path, so dir_ / "meetings" works. A ReadFile helper in support/files.h accepts either a string or a path, since the store test passes fs::path and this file passes a std::string. A MatchesGolden helper in support/golden.h takes the golden path and the produced bytes. It handles the update environment variable and returns something EXPECT_TRUE can report on.

I considered keeping the ifstream helper local and only sharing the temp directory, but three of the test files have the same slurp function under a different name (ReadFile, ReadBytes, Slurp), so it belongs with the rest. A member object works better than fixture SetUp/TearDown logic. Cleanup then happens automatically, and fixtures whose only TearDown job was removal, such as AnalysisStore, can drop TearDown entirely. TearDown here still resets the clock.

Ordering needs care. dir_ is declared before store_, so it is constructed first and destroyed last. The store therefore goes away before its directory is removed. StoreTest already resets store_ explicitly in TearDown, which is harmless. Construction now happens in the fixture constructor rather than SetUp, so a creation failure can no longer use ASSERT_NE. TempDir has to fail loudly on its own, probably by aborting or throwing. The golden helper must keep the old behaviour: when PARLOX_UPDATE_GOLDEN is set it writes the produced bytes before comparing, so the comparison passes. On mismatch it should give a useful message, which EXPECT_TRUE passes on if the helper returns an AssertionResult.

No new test cases are needed. The existing tests already pin down the produced bytes, including the byte-exact analysis.json golden. They must still pass unchanged, and must still regenerate the golden when the variable is set. The headers need adding to the test build's include path and support library, which still needs a look in the build files.